The multi-line grid widget is one large class. It reads and writes cell text, keeps the per-column looks (bold, italic, underline, column styles, font, text size, widths), and also draws its picture, including the owner callbacks for colours. This makes the class hard to follow and hard to test piece by piece. The cells, together with the looks kept per column, should be their own part that callers reach through the grid. Drawing should be another part. The editing code should keep working unchanged for users: editing and committing cells, editor fonts, alignment, text colour and hit-testing of characters.

Today the editing half of the widget reaches straight into the grid's own members. `columnCount()` bounds the edit column. `cellView(row, column)` feeds the editor in `placeEditor` and `showCellInEditor`, and the same calls answer "did the text change" in `storeEdit`, `editorHoldsChange` and `finishEdit`. `setCell` writes the committed text inside a `TableModel::Batch`. `cellFont` builds the font from `textFont_`, `textSize_` and the `columnBold/Italic/Underline` flags. `dressEditor` reads `cellAlignment` and asks `owner_` for the text colour through a scratch `fw::Graphics`. `characterAt` calls `linePart` with `decimalLeft` to find the visible slice of a line.

The cells and the per-column looks are moving into a cells object held as `cells_`. Drawing, the owner and the line layout are moving into a painter held as `painter_`. Once that happens, every one of these direct calls has to go through one of the two. The header already holds both parts next to `geometry_`. The constructor builds them, and `resizeColumnArrays`, `coverColumns` and `showColumnWidths` already forward to `cells_`. This file's editing functions are what remains.

The alternative the code suggests is to keep thin forwarding members (`columnCount()`, `cellView()`, `setCell()` on the grid) so the editing code reads as before. I won't do that. The point is that the grid stops being the place where cell access lives, and the tests already switch to `g.cells().setCell` and `g.cells().cellText`. Having two ways in would blur which one owns the data. So each call site names `cells_->` or `painter_->` directly.

For the owner, `dressEditor` asks `painter_->owner()` and binds the result locally. The null case still leaves the colour black, as today.

`characterAt` needs care. Today it computes `decimalLeft` and passes it into `linePart`. I'd rather the painter hand back the visible part in one call, `shownLinePart(row, column, text, line, width, font)`, returning its `LinePart` with `left`, `from` and `length`. The painter already owns the decimal-point logic for drawing, so hit-testing and drawing agree by construction.

The bounds checks keep their exact shape: `>=` against `cells_->columnCount()` in most places, and `> cells_->columnCount() - 1` in `editCell`. The text-size fallback to 12 stays for both the font and the top margin. The comment about the view staying valid still holds, because nothing between the `cellView` read and its use writes a cell.

Tests should pin down three things. A commit stores lines joined with `\r` and raises exactly one `CellTextChange`. Unchanged text stores nothing and raises nothing. An out-of-range cell ends editing and leaves the existing text alone, as the edit tests already do through `cells()`. It would also be worth checking that the editor's colour still follows the owner's `chooseCellTextColour`. Another check worth having: clicking past a decimal-aligned value puts the caret where the drawn text is, so the painter's line part and the hit test agree.